Each monthly annex type records the column whose amount the header's checks sum, but today those columns are typed in as bare numbers. They silently go wrong if a table layout shifts, and nobody can tell which field each number means. The summed field should instead come from the table definition itself, so it stays correct when layouts change and is readable.

Right now LeTiposAnexo fills tipo.colunaSoma from a constexpr array, ColunasSoma, holding one column number per annex type in table order. Two of the entries are 0, meaning no summed column. These offsets duplicate what the record tables already know. Any edit to a table's field list leaves them stale, and the header checks then sum the wrong slice of the record with no error at all. I could add an assertion comparing each number to the table, but that still leaves a magic number to maintain. It is better to store the field's name per type and resolve it through CampoChamado(tabela, name).coluna at load time. The names are things like "Valor do total do anexo X01", "Valor Q" and "Valor do CFOP", and the empty string marks the types that have no summed field.

The empty entries must keep producing 0, so I check empty() before calling CampoChamado. The two types that share "Valor do CFOP" each resolve within their own table. I still need to confirm how CampoChamado behaves when a name is missing; it probably throws or asserts, and either way a typo should fail loudly. A test should check that the resolved columns equal the previous numbers (75, 59, 49, 0, …) for every type, and that every non-empty name is actually found.